A track panel has no part in playing along from a MIDI controller. Nothing on the panel arms a track for seed capture, so played notes cannot be sent into a chosen track. Its sliders, Mute and Prepare also cannot be tied to a controller by MIDI learn. The console's tempo, Play/Stop and Prepare can be learned, and the panel should join them. Each panel needs an Arm toggle beside Mute and Solo, reachable by keyboard and tab order, with only one track armed at a time. The panel's sliders, Mute and Prepare should be learnable wherever the window offers playing along.

Today CTrackDlg builds its controls, tips, tab order and key handling with no notion of input from a controller. The host interface, TrackPanelHost, now carries Learning(), ArmedTrack() and ArmTrack(). The defaults return nullptr and -1 and do nothing, so a panel under a host without playing along keeps behaving as before. The panel has to consume these. It registers its learnable controls, and it shows and requests the armed state.

I add a checkable Arm button at dialog units 80,30, beside Mute and Solo, because it is about how the track is played. Its mnemonic "A&rm" collides with the "&Range" label, so Range moves to "Ran&ge". I need to check that no other panel control already uses G. Arm also joins the tips list, the accessible-description loop and the tab order between Solo and Bar Bound, so keyboard users reach it in reading order. The tip text tips::kArm has to exist in ControlTips, and the panel keyboard test's walk of the options should include an Arm step.

Clicking Arm calls host_.ArmTrack(index(), on) and then ShowArmed(). The host decides, because arming is one-at-a-time across tracks. The track list's ArmTrack forwards to its links and then refreshes every panel. ShowArmed reads ArmedTrack() back rather than trusting the click. That matters when the host refuses or moves the arm elsewhere. It compares against index() only when the armed track is non-negative, so a panel whose index is -1 never looks armed. I set the check state under a QSignalBlocker and skip the write when it already matches. That way a programmatic refresh cannot re-enter the click handler. The check state uses clicked, not toggled, so only user presses request a change. ShowTrack also calls ShowArmed, so moves and deletes, which change indices, bring the buttons back in line.

For learning, OfferToLearning runs from the constructor after the other setup and returns early when the host gives no ControlLearning. For each slider it registers both the bar and the value box under the same slider target. It also registers Mute as kMute and Prepare as kPrepareTrack. The target is a closure evaluated when the context menu opens, not a value captured at construction. A panel's track index changes as tracks move, so I call index() at that moment. The closure returns nullopt when the panel no longer has a track. Capturing the index up front would be simpler, but after Move Up it would map a controller to the wrong track.

Edge cases: a panel whose track has gone yields no learn target. Solo, Bar Bound and the option boxes are deliberately left out of learning for now. The closures capture this, so I should confirm that ControlLearning drops a registration when its widget is destroyed, probably through QObject ownership. That prevents a deleted panel's lambda from being called.

A test should pin down three things. Pressing Arm, by click or its keys, reaches the host's ArmTrack with the panel's track. The button's checked state follows ArmedTrack after ShowTrack, including clearing when another track is armed. The tab walk visits Arm between Solo and Bar Bound, and Alt+G still focuses the range.